The simulator test helpers and the tests that use them sit in a top-level `simtest` namespace. Everything else in the project lives under `tarnscsi`: the ASPI transport, the camera command tables and the SCSI sense types. The tests should follow the same rule, so the helpers need to move under `tarnscsi` as `tarnscsi::simtest`. This keeps the global namespace clean for the test binary and removes the one place that breaks the project's namespace layout. Test behaviour must not change.

The support header declares `Block`, `Send`, `RunCommand`, `ExpectCheckCondition`, `WindowFields`, `WindowList` and `CoolingList` inside a bare `namespace simtest`. Their signatures refer to `aspi::SRB_ExecSCSICmd`, `camera::CommandSpec`, `scsi::SenseKey` and `scsi::AdditionalSense` by short names. The project's own code lives under `tarnscsi`, so the helpers are the outlier.

I'll open the namespace as `tarnscsi::simtest` using the nested-namespace form and update the closing comment to match. Inside `tarnscsi`, the short names `aspi::`, `camera::` and `scsi::` would probably still resolve through the enclosing namespace. Even so, I'll spell them out as `tarnscsi::aspi::` and so on. That makes the lookup explicit, and it avoids surprises if a `simtest`-local name ever shadows one of them. It also fits with `SendASPI32Command`, which stays outside this rewrite.

The implementation file and every test source that opens `simtest` has to move in the same step. Otherwise the definitions won't match the declarations and the link will fail. That covers the sense-rejection test and the exposure test. Their namespace aliases `w` and `c` need the full `tarnscsi::camera::window` and `tarnscsi::camera::cooling` paths, and local helpers like `WithByte`, `WindowWith`, `CoolingWith` and `ReadBlock` need the qualified return types.

Some of the fully qualified declarations grow long, so I'll rewrap them. This is a pure rename: no test logic changes. The check is simply that the whole test suite still builds and passes as it did before.